The stock list report is slow on large databases when it is asked to show each product's last entry and last return. For every product it has to find the lines of the movements on those two dates, and today that lookup grows with the product's whole history instead of with the handful of movements on those dates. The report should stay quick on a big ledger and list exactly the same rows as it does now.

Today, when lastEntry is set, StockListReport::statement left-joins a nested join of ItensMovimentacoes U and Movimentacoes UM. The ON condition matches U to the product, and then keeps only type 'E' movements on L.UltEntrada and type 'D' movements on L.UltDevolucao. If a company is chosen, UM.Empresa_ID = :Emp is also applied. Because the nesting starts from the product's lines, the engine probably walks every line of the product and looks up each header just to test its type and date. The cost therefore grows with the product's history.

I want to turn it around and make Movimentacoes UM the joined table, reached through UM.Data IN (L.UltEntrada, L.UltDevolucao) so the date index can be used. I keep the exact type and date pairing and add an EXISTS that requires a line of this product in the movement. After that, a separate LEFT JOIN brings in U by Movimentacao_ID and Produto_ID, and the Pessoas join stays as it is. The EXISTS matters. Without it, a product with no line on a movement of that date would still get a row from UM with a null U, and the output would change. The company condition moves onto the UM join. This matches the other reports' move toward reading headers first in ledgerSums, but here the path is by date, not a full ledger scan.

Edge cases: products with no entries or returns still get one row with nulls. Null L dates match nothing. When both dates fall on the same day, only the correctly typed movements match. A test should compare the rows before and after on generated data with several years of history, with and without a chosen company, including a product whose last-date movements belong to other products.